Several dialogs and the command-line transfer runner each declare their own local numeric IDs for the same string-table entries: Uploading, Downloading, Verifying, Cancel, Ok and a few others. These copies can drift apart, and a typo in one number would quietly show the wrong caption. Each shared text should have one named definition that every user refers to. What appears on screen must not change.

The progress dialog defines its own kTextUploading (11014), kTextDownloading (11015), kTextVerifying (20229) and kTextCancel (20213) in an anonymous namespace. It uses them for three things: picking operationTextId_ from the transfer operation, labelling the cancel button, and swapping in the verifying caption when the phase is TransferPhase::Verify. The terminal transfer runner defines the same three transfer IDs. The passcode, prompt, tag-setting and circuit dialogs all repeat Ok and Cancel, and the comm dialog repeats Cancel. Nothing ties these copies together. The values happen to match today, but the only thing keeping them in step is care.

I'll add one header, text/TextIds.h, holding named IDs in a TextId scope, and switch every caller over. The other option is to keep the per-file constants and copy the numbers with more care, which leaves the duplication in place. IDs that only one file uses, such as kTextCaption and kTextSuccessRate, stay local because only that file needs them.

operationTextId_ is assigned from a conditional. Once the two operands are TextId entries, their type has to be usable wherever UiText and LoadText take an int. The type of operationTextId_ also matters: if TextId is a scoped enum, the member's type needs a look, and so do the conditional in ShowPhase and MakeOkCancelButtons. Plain int constants inside a namespace avoid all of that. A test should check that each TextId entry equals the number it replaces, for example Verifying is 20229 and Cancel is 20213, so the on-screen text stays the same.